The code that finds the whole line around a byte match, trims a trailing carriage return and splits it into fields is copied into several lookups. The copies already differ in small ways. I want one shared definition so every lookup splits lines the same way.

Right now this lookup searches for `needle`, walks back with `rfind('\n', pos)` to the line start, finds the line end, drops a trailing '\r', clears `fields` and calls `splitFields`. It then resumes at `pos = end`, which is the newline itself. `forEachLineHolding` does the same work, but it searches back from `hit - 1` and resumes at `end + 1`. `removeReading` repeats the start-of-line calculation. Three hand-written copies of this boundary arithmetic can drift apart, and some already have.

I'll add a small helper for the line start and a wrapper that splits the line containing a given position using the existing `splitLineAt`, returning where the next line begins. That keeps one splitter. Writing a second one beside `splitLineAt` would just bring the duplication back. I still need to check that `splitLineAt` strips '\r' and fills `fields` the way `splitFields` did. `removeReading` only needs the line start, so it takes just that helper.

Tests should cover:
- a match on the first line
- a last line with no trailing newline
- CRLF line endings
- a match mid-line where `fields[0]` isn't the needle, so scanning must move on to later lines